Code that waits for a load to end by polling the object and then waiting on the center's pulsed "task done" event can miss an end that falls between the look at the object and the wait. It then sleeps for a full timeout, or forever on a test clock that does not move. Callers outside the center need a wait for operation ends that cannot miss one, and a test should show that it wakes.

Today the center waits internally through a private DoneWaiter. It registers its own event in m_doneWaiters before the loop starts, and taskDoneSignal sets every registered event before it pulses the public one. Because the event is already registered, an end that comes after registration is never lost. Outside callers have only GetEvTaskDone, which is a pulsed event. If the end lands after the caller checks IsDnOpAsked or IsDnOpInWork but before the call to WaitForSingleObject, the pulse is gone and the caller waits out the timeout. The existing test loop in AWorkerWaitingOnAnotherLoadIsNotHeldByASource waits this way, and so does the loop in the other file. I will make the waiter public as vbDnCenter::DoneWatch and have the caller pass the timeout. This is better than adding some extra latch next to the pulsed event, because the registration mechanism already exists and is proven. The internal 2000 ms step becomes kDoneStep, and both center waits and both outside loops switch over. Each watch must be created before the first look at the object.

The new test makes the watch first. It then asks for a quick load, waits until the object is loaded and no longer in work, and only after that calls wait on a thread. With a ManualClock the timeout cannot pass on its own. So the wait finishing within kLong proves the earlier end left the event set. The clock is advanced at the end so a failing run still unwinds.